The counter benchmark reports how many numbers per second Tomar_Numero hands out on SQLite and PostgreSQL, with one and with eight workstations, each keeping its connection open or opening one per take. Those figures can't be judged on their own: nothing shows what a bare increment of the same counter costs on the same engine and setup. I want a baseline beside every existing case so the overhead of Tomar_Numero is visible. The database setup this benchmark carries should also be reusable by other benchmarks, since they will need the same kind of throwaway database.

Today TakeNumbers takes the engine from range(0) and held versus fresh from range(1). It runs under Threads(1) and Threads(8) and calls Tomar_Numero with "Ticket", either on a connection held for the whole run or through the overload without a connection. The file owns a database() helper. It keeps a static temporary folder, a mutex and one cached connection string per engine. On SQLite it touches an empty file without checking whether it opened. On PostgreSQL it drops and recreates a database named vorta_bench from VORTA_TEST_PG, then runs the schema script. main builds a QCoreApplication itself before running the benchmarks.

The missing piece is a reference point. I'll add a third argument, range(2), that picks between Tomar_Numero and a bare take. The bare take is one UPDATE of tabla_global that adds one to VALOR where VARIABLE is 'Base' and returns the new value. VALOR is text, so it has to be cast to a number and back. SQLite wants INTEGER for that and PostgreSQL BIGINT, so the statement differs by c.motor(). RETURNING needs a SQLite recent enough to support it, and I should confirm the bundled driver is. The bare take runs through QSqlQuery on c.db(). If exec fails or no row comes back, it throws RuntimeError built from TextoError(q.lastError()); where TextoError is declared still needs a look. The existing catch then turns that into SkipWithError. After reading the first value I drain any remaining rows so the query is finished before the next iteration.

The held and fresh split has to mean the same thing in both modes, or the comparison is unfair. A held bare take reuses the held Conexion. A fresh bare take opens a local Conexion, takes, and lets it close at the end of the iteration. That is the "opened and closed around every take" the header comment should now describe. ArgsProduct gains a {0, 1} third dimension, which doubles the cases. The label appends " bare" so runs stay distinguishable.

A bare UPDATE needs a row to update. I'll seed Tabla_Global with VARIABLE 'Base', VALOR '1' right after the schema is applied, inside the database setup. I'll also move that setup out of this file into a shared header, since other benchmarks will want the same throwaway database. The shared version is a template benchDatabase(motor, nombre, preparar). It caches by engine plus name, so different benchmarks get different databases, and this one becomes vorta_bench_counter. It calls preparar once with an open connection. It fails loudly when the SQLite file can't be created instead of ignoring it, and returns empty text on any failure so the benchmark skips with the existing message. The QCoreApplication-plus-benchmark main and the engine name for labels move there too, as benchMain and nombreMotor. That leaves QSqlQuery and QSqlError as this file's only direct Qt includes; Conexion and RuntimeError arrive through the header.

With eight threads, bare takes all hit the same row. That is intended, since it mirrors workstations sharing one counter. On SQLite it may surface busy errors if the connection has no wait on locks, and how Conexion configures that still needs a look. A failure there would show up as a skipped row rather than a wrong number. The seed must not collide with whatever Tomar_Numero does for "Ticket". Since it uses a separate variable name it probably doesn't, but that is worth confirming.

To check it, I'll run on SQLite and under scripts/with-postgres. All eight cases per thread count should produce rates, not skips. The labels should read engine, held or fresh, and bare where it applies. Bare held should come out faster than Tomar_Numero held on each engine; if it doesn't, the baseline isn't measuring what I think.